When the configured database type has no usable driver, calling HXBDB::flush() or HXBDB::vacuum() reads the transaction depth through a dangling reference, and the sanitizer build reports it. Both should simply fail, leaving the transaction depth at zero, without touching freed memory.

Today flush() and vacuum() take a reference to transactionCount() first and only then call getDB(). getDB() may replace the calling thread's pool entry. With no usable driver it puts in a nameless entry, so the counter the reference points into belongs to an entry that has been dropped. Reading count afterwards is a use of freed memory. startTransaction() and commit() in the same test already behave. I'm fixing the two functions that cache the reference.

The fix is to call getDB() first and read transactionCount() after it. I store the result as a plain bool rather than keeping a reference, so nothing stays alive across later calls that could swap the entry again. Keeping the reference but re-fetching it would be fragile. Beyond where the depth is read, the commit and reopen logic stays as it is, and a comment in the code records why the read has to come after getDB(). The test for an unknown database type should call flush() and vacuum(), expect both to return false, and then expect transactionCount() to still be 0, so the sanitizer build catches any return to the old read order.